The background bitmap code computes byte offsets into the palette and pixel buffer by multiplying plain ints. This can trigger sign-conversion and implicit widening warnings, and in principle an int overflow before the result reaches pointer arithmetic. The offset arithmetic should be done entirely in size_t, so builds with stricter warning settings stay clean and the indexing works the same as before.

In CBackgroundBitmap, Tint and GetPaletteEntry compute a palette entry address as ColourTable() plus ColourEntrySize times an int index. PutPixel already casts memoryRow to size_t, but then multiplies by the int m_stride and adds the int x, which relies on implicit conversions. Every path bounds-checks its int values first: PutPixel rejects negative or out-of-range x and y, GetPaletteEntry rejects a negative index or one at or above m_colourCount, and Tint's loop runs from zero. So converting to size_t after those checks never sees a negative value. The fix is to cast each operand explicitly to size_t before the multiply and add. I'm not changing the member types or GetStride's return type, because int is used widely elsewhere and that change would spread. Making the conversion explicit at the point of use is the smaller, local fix.

The same pattern appears in the shading routine, which keeps the stride as an int and mixes it with a size_t row. That local needs to become a size_t taken from GetStride(). Other callers of GetPixels or GetStride probably deserve the same check. A test should confirm that PutPixel still writes to the bottom-up memory row and that Tint and GetPaletteEntry address the same entries as before.